The expand-all benchmark over a deep folder chain no longer fits the browser window. The window is now built over a loaded session that holds the helper lists and options. The drive table is no longer reached through the application object. The modal runner's message box takes a message kind instead of a raw flags value. The benchmark should build and run against this shape again. Every timed iteration should still start from an unread, closed chain root, so the expand-all numbers stay comparable with earlier runs.

The benchmark's Setup builds one CBrowserDlg in its constructor with no arguments. It maps drives 3 and 4 through m_app.Drives(). Before each timed expand-all it calls ResetChain. That helper selects the tree root, collapses everything, frees the records under the chain root with FreeTreeItems, deletes the children, inserts an empty placeholder item, and selects the chain again so that one subfolder is read. CountingRunner overrides MessageBox with an unsigned last parameter. None of this matches the new code. The window constructor wants a BrowserSession, the base MessageBox takes a MessageBoxKind, and drives are mapped through a scoped object rather than the app.

The fixture changes are small. I add a ScopedDrives member, declared before the app so that it outlives it, and map drives 3 and 4 through it. I add a BrowserSession after the app and load it from platform::ProgramDirectory(). The browser is constructed over that session. The runner's signature changes to MessageBoxKind. The sibling file-list benchmark needs the same edits, plus reaching the file mask through Session(). Declaring the browser member last means it is destroyed first, before the session and the drives it depends on.

The harder question is the reset. ResetChain rebuilds the tree by hand: it inserts a placeholder with tree->InsertItem and frees records through the window. The folder tree is now handled by a separate object attached in OnInitDialog, and FreeTreeItems only forwards to it. Poking placeholders into the control from outside risks leaving state that the folder object does not expect, and then the benchmark would time something a user never hits. I could keep patching the reset to track the new internals, but that keeps coupling the benchmark to them. Building a fresh window per iteration, with timing paused, gives the honest starting state: a just-opened window with the chain root unread.

So Setup no longer builds a window in its constructor. A NewBrowser method drops the previous window first, resets the current directory to the volume, builds and shows the window, selects the chain root if there is one, pumps events, and returns it. The directory reset matters because the constructor calls platform::ChDir to the root, and each window must see the volume again. ChainItem has to cope with no window existing yet, so it checks m_browser and the tree pointer before walking children. The benchmark calls NewBrowser once up front to check that a Chain folder exists, skipping with an error if not. Inside the loop it takes a new window and looks up the chain again, since the old item pointer dies with the old window.

One thing needs a look. The header now says the window saves the session when it is destroyed. Tearing down a window every iteration may write settings somewhere under the program directory each time. That stays outside the timed region, but I should check that it does not touch anything a developer cares about and does not slow the paused section enough to matter.

For checking, the benchmark should still skip cleanly when the chain is missing. It should report no unexpected modals, because any message box bumps the counter. After each keypad-asterisk expansion, DepthOf on the deepest item should reach the written depth. That confirms each iteration really began from a closed, unread root and expanded the whole chain.